The output-target code does not match the project's formatting style. A ternary is broken at the colon across two lines, and an if/else puts each body on the same line as its keyword. Bring this file, and the rest of the sources, into the uniform layout so that formatting checks pass and diffs stay clean.

In output_open, the choice between popen and fopen is written as a ternary split at the colon, with the second branch aligned under the first. In outputs_close_all, pclose and fclose sit on the same lines as their if and else. Both behave correctly. They only differ from the layout a formatter with a wide column limit produces. That formatter keeps the whole ternary on one continuation line after the assignment and gives each short if/else body its own line. Elsewhere the same pass realigns trailing comments and table columns, splits one-line case labels, and sorts the regex.h include apart.

I want no behavioural change. The branches, the fflush before opening, the error message and exit(3) all stay exactly as they are. Because this is whitespace only, the check is that the code builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.